The test doubles for the user interface, the desktop shell and the progress display are declared in a shared test support header, but their method bodies live elsewhere. Every test executable that includes the header must therefore also link that separate support source. I am moving the catalogue load/save failure checks into the fault-injection suite, and that suite needs the scripted UI. Any test should be able to include the header and get working doubles, with no extra build wiring and no change to what they record or answer.

Today `ScriptedUi`, `ScriptedShell` and `RecordingProgress` only declare `showMessage`, `openFiles`, `inputText`, `ShellExecute`, `startSystemInformation` and the three progress calls as overrides. The bodies are defined out of line. A suite that pulls in the header without the matching source fails at link time. The simplest fix is to define each body inside the class, where it is implicitly inline, so several test executables can include the header without clashing.

The bodies must keep the scripted behaviour the tests rely on. `showMessage` appends the request to `messages` and dequeues an answer, or returns `request.defaultButton` when `messageAnswers` is empty. `openFiles` and `inputText` record the request and return `std::nullopt` on an empty queue, which the comment marks as cancel. `ShellExecute` records path and verb and returns `answers.value(verb, 2)`, so an unscripted verb gets 2. `startSystemInformation` counts calls and returns `systemInformationAvailable`. The progress double writes "show|title|message|maximum|0 or 1", "advance|step" and "close" into `calls`. I use the two-string `arg(title, message)` before the numeric `arg` calls so the placeholders fill in order.

The old out-of-line definitions have to go. If they stay in a source file that includes this header, they become redefinitions, so the build lists for the test targets probably need a look as well. I won't add new tests for the doubles themselves. The real check is that the storage, session and fault-injection suites still build and pass. In particular, the moved failure cases should still see each Abort/Retry/Ignore report with its buttons and default button, read through `messages`.